The error-search report gets slow when it grows large. A search over a file of hundreds of thousands or millions of lines writes a report with a great many similar lines. The report wraps at word boundaries, and appending to it and laying it out become very expensive. The line-number margin also falls behind: after many appends it no longer shows the last line number in full, and after the report is cleared it does not shrink back. Appending, wrapping and scrolling through a huge report should stay quick, and the margin should always fit the report's current line count.

Today `flush` checks that the editor has room for the pending text, hands it to the report with `SCI_APPENDTEXT` and clears the buffer. `clearReport` sets the text to empty. Nothing else happens to the report. All appended text keeps style 0, so each line is one long run of a single style. Because the report wraps at word boundaries, Scintilla measures each line's text again on every wrap, in runs of one style. Only runs shorter than 30 bytes go into its measurement cache. Lines that are one long run miss the cache every time, and on millions of lines that cost dominates.

I don't want to drop wrapping or change the text. Instead I will break each appended line into short runs. I record the position with `SCI_GETLENGTH` before the append. Then I apply a style per byte with `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX`, switching between styles 0 and 1 at each space that a non-space follows, and going back to 0 at each newline. Every report style is a copy of the default one, so the two styles look identical. The runs now match word by word across similar lines and are measured mostly from the cache. Keeping the switch only where a space is followed by a non-space means a run of spaces stays with the word before it. Since each line restarts at style 0, the styling of one line never depends on the line before it.

The margin needs `FitLineNumberMargin` after each append and after a clear, because these inserts probably do not reach whatever resizes the margin today. `editorview.h` has to be included for it. A test should feed a report of many thousands of lines over many short poll slices. It should then check that the report matches the engine's report byte for byte and that the margin is wide enough to show the last line number whole.